The long-description property item form test reports a fault whenever the form's frame is not fully inside a 1024x768 rectangle anchored at 0,0. That fails for a form of acceptable size that is only placed elsewhere. The check should flag only forms too big for a 1024x768 screen.

Right now the test builds a QRect of 0,0,1024,768 and faults if it does not contain f->frameGeometry(). That mixes two things. One is whether the form fits a small screen, which is what I care about. The other is where the window manager or platform happens to put the dialog. If the form opens at an offset, or the window manager adds decorations that move the origin, the containment check fails even though the form is small enough. Where the form lands is not something this test controls, so I'll compare only the frame size against 1024 and 768 and drop the position.

The fault message changes to report just the size, since the position is no longer part of the check. The button and container checks that follow map widget rectangles into the form's own coordinates, so they don't depend on screen position and stay as they are. The test should pin down one thing: a long description must not grow the form's frame wider than 1024 or taller than 768.